When the program starts from a directory whose path is longer than 80 bytes, it no longer finds any of its workstation .VAR files, the one holding the SYSDBA password among them. Files must be found whatever the length of the start-up directory.

Right now RutaArchivoVar keeps only the first 80 bytes of the directory, strips trailing blanks, and joins the result with the name (cut to 20 bytes) plus ".VAR". With a long start-up path, the directory gets cut in the middle. The path built from it points to a folder that probably does not exist, so LeePrimeraLineaVar finds nothing and every setting silently falls back to its default. The 80-byte limit looks like a fixed-width field carried over from somewhere. It does no useful work on a real filesystem path, so I will pass the whole directory and only strip trailing blanks. The name stays limited to 20 bytes, because files are written and read under that shortened name.

The header comment describes the 80-byte cut, so it needs updating too. The existing test expects a 101-character directory to come back as 80 characters. That expectation has to go, and I am renaming the test because only the name is bounded now. The new test should build a real directory with a 120-character component, write TZM_ESTU.VAR inside it, and check that LeeArchivoVar actually reads the flag. That proves long paths work from start to finish, not just that a string comes out right.